The screenshot tool sets up the main window twice: once for the plain window pictures and again for the focus pictures. Both copies size the window, undo the offscreen maximise and switch to dark mode on their own, so a fix to one can silently miss the other. I want both kinds of shot to share one setup and stay identical.

Right now renderWindow and renderFocus each build a MainWindow and repeat the same steps. They drop the minimum size, click btnMaximize if the small offscreen screen left the window maximised, resize to kShotSize, and click btnModeLight for the dark variant. Only the copy in renderWindow carries the comment explaining why the window is restored through the title-bar button and not forced with a size. After that the two diverge: renderWindow processes events, grabs and saves, while renderFocus shows the window, makes it active and works with comboBoxTrackMode. The duplication is the problem. The restore-then-resize order matters for the title-bar icon, and one copy already lacks the explanation.

I will move the shared steps into a helper in the anonymous namespace that takes the window by reference and the dark flag. Each caller still owns its MainWindow, since renderWindow grabs without showing and renderFocus needs show and setActiveWindow, so the helper should not construct or show anything. The comment moves with the code so it covers both paths. The order has to stay as it is: the maximise is undone before the resize, and the theme is switched last, before each caller's own steps. Rendering both light and dark shots afterwards should give the same window size and title-bar state in both.